A filtered table that is ordered by an index, for example during a Locate on the index's fields or with a filter that fixes the leading key columns, still has the whole table scanned for the pre-selection. The filter's equalities on the index's leading columns should narrow where the engine looks. Then a filtered walk or Locate on large tables stays fast and does not read every row.

At present the header declares only one function, FilterPrefilterSql. It turns a filter blob into one SQL condition. Elsewhere that condition reads each column as "+" plus the quoted name, so SQLite never picks an index for it, because an index chosen per window grows with the square of the rows. That keeps windowed reads sane, but every filter then costs a full scan. It costs one even when the filter pins the leading columns of the index the cursor is ordered by. I will add a second entry point. It takes the cursor's index keys in order, with their direction. It returns disjoint bands on the leading columns, in the index's order, answered from the index and passed next to the row condition. It also reports whether the filter is nothing but such equalities, so the caller can skip the condition entirely. The "+" column form is also exported under its own name, so filtersql.cpp and the new code share it.

The edge cases need care. If the filter names no value of the first key column, or a value SQL cannot place, the result is an empty vector. The bands must also cover every value the engine reads differently from SQL, or records would be lost. A descending key must reverse the band order. Tests should pin equalities on one and on two leading columns, the descending order, the empty result, and when narrowsAll is set.